The forge renders the show's music and writes it only as Ogg Vorbis. That means anyone who wants to measure the piece or listen to it is always hearing it through the lossy encoder. There is no way to get the exact rendered samples into a file. I want the forge to be able to write the same rendered piece, on request, as an uncompressed stereo WAV at the mixer's rate. That would let us check levels, peaks and spectrum against the encoder's output, and let us audition the mix without codec artefacts.

Right now `forgeMusic` renders the stems, mixes them with `mixStems` and hands the stereo result straight to `writeOggVorbis`. The float samples never leave the process in any other form. Mastering is changing: the piece is brought to a target RMS and then held under a ceiling by a limiter, and the ceiling is set with the encoder's overshoots in mind. So I need the pre-encoder signal in a file. That is the only way to compare it with the decoded Vorbis and see what the encoder actually adds. A lossless file is also the honest thing to listen to when judging the mix.

I'll add a separate entry point, `forgeMusicWav(path)`, that renders and mixes the same way and writes a WAV. I'm not adding a flag to `forgeMusic`, because the WAV is an occasional diagnostic output with its own path, not part of the data directory. The test file probably includes this source directly, so the writers get exercised there too. Rendering twice when both files are wanted costs time, but it keeps each entry point simple.

For the format I'll write a canonical 44-byte RIFF header by hand rather than pull in a library. It has the PCM format tag 1, two channels, kSampleRate, byte rate, block align and 16 bits, followed by interleaved little-endian samples. I'll build it byte by byte with an explicit little-endian helper so the host's byte order doesn't matter. Each sample is clamped to -1..1, scaled by 32767 and rounded to nearest with lround. The mastered piece shouldn't reach full scale, so the clamp only keeps the int16 conversion in range. It does not shape the sound.

There are a few edge cases. The data size is computed in 32 bits, which is far more than enough for a piece of this length, though a render over about 4 GB would overflow it. The whole file is assembled in memory and written with a single fwrite. Failure handling matches the Vorbis writer's style: print "forge: cannot write <path>" and exit(1). I have to check fopen, a short fwrite, and also fclose, because a deferred write error only shows up there. The stream must still be closed even when the write failed. Whoever parses the command line still needs a look, to call `forgeMusicWav` when the WAV is asked for, and the header that declares the forge's functions probably needs the new declaration.

A test should write the WAV to a temporary path, then read back the header fields and check the sizes against left.size(). It should also compare the decoded 16-bit samples with the rendered floats to within rounding, which pins down the interleaving order, endianness and scaling. Beyond that, it can compare peak and RMS between the WAV and the Ogg decode, to confirm the ceiling leaves room for the encoder.